Converting a long recording to another sample rate keeps the whole signal in memory as doubles, copied and grown stage by stage, so big files fail with the out-of-memory message even when the 16-bit input and output would fit. The conversion should be able to work through the signal a block at a time, keeping only a bounded amount in memory and putting the rest in temporary files. It must give exactly the same samples as today. If a temporary file cannot be written, that failure needs its own message instead of passing for out-of-memory.

Today `resample` does everything in one body. It checks the rates, approximates the ratio, plans the stages, splits the passband ripple across the forward and backward passes, designs each stage filter, works out tail steps and output lengths, and adds up the progress total. Only then does it run the stages over the vector. `PlannedStage` is private to this file, and `runStage` computes its kept length inline as the forward steps rounded up over `down`. The planning is tied to having the input vector in hand, because it reads `input.size()` for both the running length and `finalCount`.

A streamed conversion has to make exactly the same decisions. That means the same filters, the same tail lengths, the same per-stage `outputCount` and the same final floor(n L / M), or its samples will drift from the in-memory ones. Copying the planning loop into a second file would invite the two to diverge. So I pull it out into `planConversion`. It takes only the input count, the rates and the whole-conversion design, and returns a plan carrying an error, the planned stages, the stage reports and the total steps. `resample` becomes a thin caller: plan, return `failure(plan.error)` on error, copy the reports, run. The kept-length formula also becomes a shared `forwardKeptCount`, because the streamed form must size its forward pass identically. I considered having the streamed path just call `resample` on chunks, but a recursive filter run forward then backward needs the whole pass, so it can't be chunked that way.

`PlannedStage` and the plan type move to the header. There the default for `tailSteps` can simply be zero, since planning always overwrites it from `tailStepsFor`. The limit-cycle line is still printed to standard error during planning. That keeps the behaviour every caller relies on, and it is still printed once per conversion.

The edge cases must come out as before. A zero rate or a ratio with no simple factors gives `NoSimpleFactors`. A stage factor beyond `kMaxStageFactor` or a filter that is too difficult gives `FilterTooDifficult`, and limit cycles give `LimitCycles`. All of these now come back as a failed plan rather than a failed result, and `resample` still returns a result with no stage reports on failure, as the old early returns did. When there are no stages the ripple is not divided and the plan is empty, as before. `finalCount` still multiplies in unsigned long long before dividing.

Around this, the error enum gains a temporary-file case, and `resampleErrorText` needs a case for it in its switch. The options gain a spill folder and an in-memory value budget. The streamed implementation lives in its own header. The 16-bit conversion moves onto the streamed form through an input reader and a sink that converts to 16 bits as values arrive, so no full real copy of the result is held. The writer is probably where a temporary-file failure gets mapped to `msg::WavNotWritten`, and that still needs a look.

Tests should pin down that `resample` gives unchanged samples and stage reports for several ratios. They should check that `planConversion` reports the same stages and lengths, with the last `outputCount` equal to floor(n L / M). `forwardKeptCount` should match the ceiling of (n·up + tail) / down. The streamed output should equal the in-memory output value for value, including when the memory budget forces spilling. The temporary-file error should have non-empty text.